The header comment for the localhost TCP functions explains why they are plain functions on descriptors and not virtual calls. The wording reads as though this design were unique to sockets. It should tie the choice to the file-system steps, which are already built this way, so readers see one consistent rule across the platform layer.

Today the comment above the vorn::platform socket functions says they are plain functions on descriptors because a server makes several of these calls for every request, and a virtual call in between would be measurable. That claim about cost stands alone. It says nothing about the rest of the platform layer. The file-system steps probably follow the same plain-function shape, so a reader could think sockets are an exception when they actually follow an existing convention. I want the comment to say "as the file system's steps are" and keep the per-request reason. I am dropping the wording about a measurable virtual call, since pointing to the precedent covers it.

This change touches only the comment. The paragraph is rewrapped, but the Linux-only note and the threading rule stay word for word: one reader and one writer per socket at a time. No code behaviour changes, so there is nothing for a test to check. I should still confirm the file-system interface really is plain functions before I cite it as the model.